When Lintoro is started on Linux or BSD without a usable X display, because DISPLAY is unset, names no display, or points at a server that is down, refuses, or has no such screen, it crashes inside JUCE's window system. The user gets no explanation, only a crash. Before any window is made, the app should check whether the display can actually be opened. If it cannot, it should print one line to stderr saying which display failed and why, then exit at once with the usual failure status.

Today this file only has flushNativeDisplay. Nothing checks the display before JUCE starts, and main is the plain START_JUCE_APPLICATION macro, so there is nowhere to stop early. I'll add describeMissingDisplay, which returns an empty string when all is well and a sentence otherwise. On non-X platforms it returns empty. main, written out by hand, ignores SIGXFSZ, then calls it, prints the message with the application name, and returns 1. Only after that does it set createInstance and hand off to JUCEApplicationBase::main.

For the probe I open a separate connection with xcb rather than Xlib. Xlib's XOpenDisplay only returns null and says nothing about the cause. xcb_connection_has_error tells a parse error (XCB_CONN_CLOSED_PARSE_ERR) from a missing screen (XCB_CONN_CLOSED_INVALID_SCREEN) and from a generic XCB_CONN_ERROR. Passing a screen pointer makes xcb check that the screen exists. I disconnect straight away. An unset or empty DISPLAY gets its own message before any connect is tried.

For XCB_CONN_ERROR I want the real cause, such as "Connection refused" or "No such file or directory". errno is unreliable here, because a read that only had to wait can leave EAGAIN behind. So I clear errno before connecting and trust it only if it is one of a short list of connection-level errors. Otherwise I fall back to a generic "cannot be reached or refused" phrase. Any unknown xcb code is reported by its number. The build has to link xcb now, which still needs checking in the build files. A test should launch the app with a bogus or unset DISPLAY and check three things: the process exits promptly with a non-zero status, stderr names the display, and the cause is given.